The board code that settles rows after a landing keeps its own private helper for redrawing the falling piece on top of the board. Other parts of the game already share a common routine for that, kept in the modes area. I want one shared way to repaint the active piece, located with the core game code, so every caller draws it identically and the landing pass stops carrying a duplicate.

Right now Juego::PasadaTrasAterrizaje calls a file-static RepintarFicha twice: once after full rows are moved (just before the pot check) and again at the end of that block. RepintarFicha reads the estado, returns if FichaActiva is false, and otherwise draws each cell from 1 to Catalogo::NumCeldas(e.Ficha) at Posicion plus the catalogue offset, using the piece's colour. That largely duplicates what the shared FichaActiva header provides, and that header sits under modes/ even though game code relies on it. The other files that include it only need their include path changed from modes/ to game/.

I'm dropping the local helper and calling RepintarFichaActiva(*this) from both places, including game/FichaActiva.h here. I still need to confirm that the shared function has the same early return when no piece is active and uses the same colour and cells, so the redraw doesn't change. Any other includes of the old path must be updated or the build breaks. A test should clear a row while a piece is falling, then check that the piece's cells still show its colour and that nothing is drawn when no piece is active.